When a config file path is a symlink whose target is missing, the launcher's error message doesn't say that the path is a dangling link or where it points. The message should name the link and its missing target, so users can find and fix the broken link.

The UnusableFilesSayWhy test checks that each unusable path produces an error containing a specific reason. The current cases are non-UTF-8 bytes ("is not UTF-8 text"), a directory ("is not a regular file") and a file over launcher::kMaxConfigFileSize ("too large"). A dangling symlink is probably either treated like a missing file, which MissingFileIsNotAnError says is silently fine, or reported with a generic message. Both hide the real cause. The loader should check for a symlink first, read its target, and when the target doesn't exist report "'<path>' is a link to '<target>', which does not exist". It should quote the raw link text rather than a resolved absolute path, since that is what the user wrote.

For the test, I create the link with std::filesystem::create_symlink pointing at "gone.config" inside the temp dir. The expected text includes the quoted link name and target, and it is written as a string literal. The expected message could still be a const char* literal, but the cases array element type changes to std::pair<std::string, std::string>. The test should pin both that a dangling link is an error and that the message contains the target text.